The solver's search decides win or loss with the plain level judgement, so its verdict can disagree with what the player sees once the panel layout is taken into account. The search should reach the same win/loss outcome as actual play, so found plans are valid and none are missed.

Today `Search` calls `Judge(s)` in two places. `Settled` uses it to decide that the frame just stepped is a win and records `wonFrame_`. The stepping loop uses it after `StepLevel` and `NoteResumed` to stop early on `LOST` or record the win frame on `WON`. `Judge` probably doesn't know about the panel layout, so the search's idea of winning or losing can drift from the real game. I'll route both calls through one search-specific verdict, `SearchVerdict`, which draws on the panel layout header, now included here. Keeping a single entry point keeps the two call sites consistent, and it's better than patching conditions inline at each site.

The `Accepted()` gate in `Settled` and the early return on `LOST` stay as they are. `SearchVerdict` has to be declared and implemented elsewhere, presumably alongside the panel layout code. That still needs a look. A test should pin a level where the panel layout changes the outcome and check that the search reports the correct win frame, or rejects the plan.